The session model is now the part that tells the tool's user what the loaded plugin is doing, but no end-to-end test pins its behaviour down. Two things need to hold. First, each frame from the line must be reported before the acknowledgement that answers it, and bytes after a chunk's last frame must be reported only once the plugin has finished with that chunk. Second, the service reports link status with every frame, but the user should only hear about changes ("up", "lost"), with losses counted, including a loss before the link was ever up. Without tests, either of these can silently regress.

Right now the only end-to-end test that loads the plugin through a session is aSessionHearsOnlyItsPluginsLine, and it builds everything inline. It deletes m_service first, because the loader hands out the plugin's one instance and the session needs its own. Then it fills in SessionOptions with the plugin path and a quiet printer, constructs the Session on the stack, and loads it on "virtual:session". I want two more tests that need the same loaded session, so that setup should move into a shared helper instead of being copied three times.

The helper cannot use QCOMPARE or QVERIFY, because those only work in functions that return void. So quietSession returns a std::unique_ptr<Session>, gives back nullptr if load does not return Failure::None, and each test checks QVERIFY(session). Returning a pointer rather than a value also avoids having to copy or move a Session, which is probably not meant to be either. The helper takes a frames flag and passes it to the printer options. The ordering test probably needs frames enabled for the model to tell frame items at all, while the other tests keep the default. The existing test stays the same apart from using the pointer. It still opens the other port before the session, so the check that the session hears only its plugin's line means the same thing.

For ordering, I connect to the model's itemReceived and headUnitSent and write both into one list. Items are recorded by EventPrinter::kindName and sent bytes as hex, so one list captures how the two signals interleave. I deliver a single chunk: the speed frame 2ef603001001f5, the stray bytes 0011, the frame again, then 22. The expected list is frame, ff, noise, frame, ff, noise. That pins three things. Each frame comes before the ff answering it. The bytes between two frames are told as one noise item, after the first frame's acknowledgement. The trailing 22 is told only after the second frame's acknowledgement, which is when the plugin is done with the chunk.

For the link, the service emits notifyCanbusStatus with every frame, but the model should raise linkChanged only when the status actually differs, and count losses in health().linkLosses. The test emits notifyCanbusStatus on session->service() directly. That way I can drive sequences without arranging watchdog timeouts. Before any report, the model's linkText should read "not up yet".

The data-driven cases cover the edges. Three "up" reports produce a single "up" and no losses. A loss reported before the link was ever up is still told as "lost" and counts as one. The sequence 3, 0, 0, 3, 3, 0 produces up, lost, up, lost with two losses. That shows that repeated identical reports are ignored on both sides of a change.

On the service side, linkUp and onSendTmrout emit the bare numbers 3 and 0. Since the model now has to interpret those same values, I'm switching the emits to int(LinkStatus::Up) and int(LinkStatus::Lost) so that both sides name one meaning. The test still uses the raw 3 and 0, so the numbers on the signal itself stay checked. The unqualified Session, SessionOptions, Failure and SessionModel names in the test probably need a using declaration for the tool namespace in this file, which I still need to check.